The command-line tool accepts `save` and `load` and parses them fully, but both only answer "save/load is not available yet" and exit 1. Users need both to work. `save` should back up a unit's settings to a file. `load` should restore that file to a unit, with `--dry-run` listing what would be sent without sending it and `--verify` reading the unit back to confirm it. Refusals (unsupported model or firmware, another model without `--yes`, a file that is not a settings file) must write nothing, and Ctrl-C during a save must leave any earlier file untouched.

The test suite currently pins the old behaviour. It runs `load f.vxf --yes --verify --dry-run` against a port that does not exist, then a bare `save f.vxf`, and expects exit 1, quickly, with "veltrix: load/save is not available yet". Now that the runner passes Save and Load to a settings run after the handshake, that test has to become real coverage against the simulator.

The first problem is the `Simulator` helper. It captures the `--trace` output over the stderr pipe and only drains it when `Trace()` is called. A full settings save or load exchanges far more traffic than a status query. While veltrix runs, nobody reads that pipe, so it can fill and stall the simulator. That would look like a unit that stops answering. I'll send stderr to a temporary file instead, and have `Trace()` reread the whole file each time it is called. The file is a member declared and opened before `process`, so it exists before the constructor sets it as the stderr target. `WaitStarted` still waits for readable output from the process. That is now probably the simulator's stdout line with the link path, and I'll note that in a comment.

The main test is a round trip. First, save from a simulator with its own EEPROM file and check the file's `<VELTRIX>` envelope and the "Transferring tuner presets from K230" progress line. Then build a blank 2048-byte memory that is all 0xFF except the block-size byte, found through `ModelFacts::BlockSizeAddress`. Loading into a blank unit means a wrong write cannot hide behind an already-correct value.

Against that blank unit, `--dry-run` must print the planned rename and the EEPROM range summary, end with "nothing was sent", and the trace must contain no rename (`<- 15 37`), EEPROM write (`<- 1e 01`) or live-setup write (`<- 1d 01`). `--verify` must then succeed. A second save from that unit must equal the first file byte for byte, which is the strongest check that load restored everything.

Verification only matters if it catches what echoes miss. I'll use the simulator's new `--lose-eeprom` option on a cell inside A/V preset 1 (eight bytes past its address from `EepromMap::PresetAddress`). That cell echoes the write as taken but keeps 0xFF. The load with `--verify` must exit 1, name that address with "the unit holds 0xff", and print a single stderr line giving one difference.

Refusals become one data-driven test. The rows are K220 save and load, firmware v2.00 save, and a K240 load without `--yes`, which expects the CLI model-mismatch text built from the file's K230 note. A fifth row loads a file that is not a settings file. Each row must exit 1, print exactly the expected line, create no `refused.vxf`, and leave no write in the trace. The rows reuse `unit.vxf` from the round-trip test, so they depend on test order, and I'll say so beside the file's path.

The last test covers interruption. I'll run a paced simulator so the save takes seconds, put an "earlier" file at the target path, and wait until progress reaches "A/V preset #1". Then I send SIGINT, which needs `<csignal>`. The CLI must exit 130, the earlier file must be unchanged, and the folder must hold exactly one file, hidden files included, so no temporary file is left beside it.